When the script editor describes a command whose argument shows a picture (a face for the face command, an item or arms icon for <GIT), the details only say which image file and which cell to draw. A preview working from that path can show the file on disk rather than the picture the mod has actually loaded. The details should identify the mod's own picture slot, so previews match what the mod uses.

Today DescribeCommand fills each argument slot's picture with a sheet path such as "/mods/M/Face.png" or "/mods/M/ItemImage.png", plus a cell index and cell size. That is enough to find a file, but not to say which of the mod's loaded surfaces it is. A preview built from the path can diverge from the loaded surface, which the game settings preview already draws straight from g_OpenMod.Surface. I want the picture to also carry a surface number: the face picture's slot, 27 in the test fixture, and for <GIT either the item sheet (8) or the arms sheet (12), depending on which range the argument falls in. Inferring the slot from the file name in the viewer would be fragile, because a mod may point any slot at any file. The describer already knows which sheet it chose, so it is the right place to record the slot.

Other code that builds or reads picture details probably needs a look, especially anything that should now draw from the surface and not reload the sheet path. The tests should pin the surface next to the existing sheet, cell and size checks for the face case and for both <GIT branches, 1003 and 0999. That way a wrong branch or a wrong default slot shows up as a wrong number.